A paint-keys request has no limit on how many key names it carries or how long each name is. One huge name, or a very long list of names, keeps a thread busy for seconds while close names are searched. Such requests should be refused at once. A key named twice, or reached through two of its names, should be painted only once.

FindLitKeys refuses only an empty list. It looks up every name, and for an unknown name it searches for close names. A megabyte-long name makes that search very costly, and so does a list of many names. Names of one key each push their control id again, so duplicates reach the painter. The keyboard picture has about 130 lit keys, and no key name is longer than 40 bytes. That allows generous caps, kMaxPaintNames at 512 and kMaxKeyNameBytes at 128, checked before any lookup in a separate cheap CheckPaintNames. Keeping it separate lets the adaptor refuse on the bus thread without building a vocabulary. The real lookup then moves to the worker. FindLitKeys calls the check too, so every caller is bounded. I skip a name already seen, and I add a control id only if it is not yet in the list, keeping the order in which keys were first named.

The adaptor needs attention as well. It converts each QString to UTF-8 before measuring, which for a giant name is work in itself. A name with more UTF-16 units than the byte limit is already too long, so it can be replaced by a placeholder of that length instead of being converted. Tests should pin the exact refusal messages for an oversized name and for 513 names. They should check that 512 copies of "Esc" give one control, and that mixed spellings of Esc and A give two controls in order. They should also check that a name exactly at the limit is still looked up and answered with close names.